Right now, failure codes convert silently into the plain integers that notifications and run records carry. Because of that, any integer can slip in where a failure code belongs, and the reverse as well. I want FailureCode to be a proper scoped type that does not convert on its own. Any place that needs the integer value should have to ask for it explicitly. The tests that compare posted notifications and exit statuses against failure codes need to keep compiling and keep checking the same values.

At the moment the pty run tests build expected notifications such as {NotifyCode::Failure, FailureCode::PortOpen} and {NotifyCode::Failure, FailureCode::PortIo}. That only compiles because FailureCode converts implicitly into the integer payload of a Notification. Once FailureCode becomes a scoped enum with no implicit conversion, these brace initialisers stop compiling. The same goes for every other test that puts a FailureCode into a Notification or a RunRecord exitStatus: the run-thread tests, the concurrent-runs test, the parameterised RunCase table, and the run-record and JSON tests. Writing static_cast<int> at each of those sites would work, but it spreads the choice of underlying type across all of them. A single ToInt helper next to the enum keeps that choice in one place, so I will use ToInt(FailureCode::X) throughout.

The values themselves must not change. The JSON test still expects PortOpen to appear as "code":10, which confirms that the numeric mapping stays the same. In this file the pty tests keep their current behaviour: a port that does not exist, or is held by another run, posts only PortOpen. A far end that closes posts PortIo and still finishes within the 150 ms bound. The expected vectors compare exactly what they did before, and only the spelling of the code changes. I will wrap the longer lines to stay within the formatter's width. Other places in production code that rely on the implicit conversion probably need the same treatment, which I still have to check.